The end-to-end test for a run that connects, logs the firmware version and closes the port fails now and then on busy machines. It expects exactly four handshake frames before the version read. Over a pseudo-terminal, an answer can miss the station's 20 ms handshake wait, so the station retries. The test should accept extra handshakes while still checking the frame contents and their order.

The test stops the writer and compares the captured frames file against a fixed string: four identical handshake frames (46 B9 6A 00 08 80 0B F0 ED 16) followed by one version-read frame. The station's handshake waits only 20 ms for an answer. Under load, a reply over the pseudo-terminal can arrive late, and the station sends another handshake. The log then holds five or more, and the exact comparison fails even though the behaviour is correct. The station's timing is deliberate, so I don't want to lengthen it or make the test slower. I'll loosen the assertion instead.

I'll keep both frames as constant strings and read the file once. I'll assert it is at least four handshakes plus the version long, printing the contents on failure. Then I'll derive the handshake count from the remaining length and build the expected string from that many handshakes followed by the version. Comparing the whole string still catches a corrupted frame, a missing version frame, or frames out of order. Fewer than four handshakes still fails. The port-closed and beeper-count checks stay as they are, and the second-run test probably deserves the same look.